The test programs and the screenshot tool find parameters through an enum-to-ID lookup rather than by the string IDs that hosts and saved presets actually store. They should name parameters by those plain IDs, so that a changed or broken mapping shows up instead of passing unnoticed.

Right now the screenshot program turns bypass on and off with `processor.apvts.getParameter (Orvane::parameterId (Orvane::Param::bypass))`. The analyzer tests, the hitch and CPU benches and the user-preset tests go through the same helper. The preset tests already write raw XML such as `<PARAM id="depth" .../>`, so half of each check uses literal IDs and the other half uses the lookup. If the lookup and the real IDs ever drifted apart, those tests would drift along with it. Passing `"bypass"` straight to `getParameter` matches what a host or a preset file sees.

In the other files, the local helpers `setSwitch` and `setParameter` need to take `const char*` instead of `Orvane::Param`, and every caller needs updating. For power bypass, the benches can probably use the processor's own ID constant if one exists. That still needs a look, as do any other uses of the helper elsewhere. The weak point is that `getParameter` returns null for an unknown ID, so a misspelled literal crashes instead of failing cleanly. A test should pin down that each ID used, such as `bypass`, `depth`, `curveSmooth`, `deltaListen` and `hostBypass`, resolves to a parameter.